Two benchmark sources each carry their own private copy of the helper that serializes a scene graph to a string with SoWriteAction. The copies have already drifted, since one accepts a binary flag and the other does not. The wanted outcome is a single shared serializer that both benchmarks use, so the scene bytes they time are produced the same way.

Right now this file defines a local `written(SoNode*)` in its anonymous namespace. It sets up an SoOutput over a buffer of 1 << 20 bytes, with realloc so the buffer can grow. It then applies SoWriteAction, reads back the buffer and size, copies the bytes into a std::string and frees the buffer. The other benchmark has a nearly identical `written(SoNode*, bool binary)` that also calls setBinary. Two copies of the same logic can diverge quietly, and that would make the timing comparisons between the benchmarks meaningless.

I'll move one version into a shared support header, `GspBench::written`, and have both files call it. This file only ever writes ASCII, so it keeps calling with the root alone. That means the shared function probably needs binary to default to false, which I still need to confirm. In BM_WriteMarkerScene and BM_ReadMarkerScene the behaviour should stay the same: the same bytes come out and the same buffer handling happens. A sensible check is that the shared helper gives byte-identical output to the old local helper for the ASCII case, and that `size()` matches the written length.